Saving a document on Unix, and writing through the safe-output stream, first creates a visible temporary file beside the target and renames it over the target at the end. If the program is killed or crashes mid-save, those temporary files stay behind in the user's folder. Saves should leave nothing behind when interrupted, wherever the file system allows it. The target must still be replaced in one step, keep its permissions, be synced to disk, and never be truncated in place. The file and drive document classes should also stop repeating the same descriptor and suspend/resume code.

Today `RFileUnix::OpenHandle` with create in replace mode picks a random `Orvo<n>.tmp` name in the target's folder. It retries `O_EXCL` opens up to 100 times and records the name in `m_pendingTemp`. `CommitCreate` then stats the target to copy its mode and, best effort, its owner. It runs `fchmod` and `fsync`, renames the temp over the target, and fsyncs the folder. `RSafeFileOutput` does nearly the same with an `mkostemps` pattern next to the target. Both write a named file, so a kill between open and rename leaves it on disk. Nothing can clean it up, because the process that knew its name is gone.

The fix is one shared helper that creates the file without a name where the file system supports it. If the process dies, the kernel drops the file. Where unnamed files are unsupported, the helper falls back to a named temp. The helper then exposes three operations on the file. Create returns a descriptor and, only in the fallback case, a name. Commit sets the mode, syncs, puts the file in place of the target and syncs the folder. Abandon removes the named fallback, if any. `CreateTempNameIn` should delegate to the helper's random-name function so only one naming scheme remains. I prefer this to patching each caller's rename logic, because the two copies have already drifted: only `RFileUnix` tries to keep the owner. I need to check what the shared commit does about ownership.

The important edge case is the pending marker. `CommitCreate` and `AbandonCreate` currently treat an empty `m_pendingTemp` as "nothing pending". With an unnamed file the name is empty even while a create is pending, so I need a separate `m_pendingCreate` flag, set after create succeeds and cleared on commit and abandon. The commit result must also keep the old error mapping: a sync failure is `R_SHORT_WRITE` and anything else is `R_FAIL`. Placing an unnamed file probably needs the descriptor still open. So `RSafeFileOutput::Commit` has to commit first and close afterwards, and a failing close still returns `R_FAIL` even though the file is already in place. The folder derivation also changes. `RFileUnix` used to map an empty folder to "/", and the stream mapped a leading slash to "/" and no slash to ".". Now the stream passes "." only when there is no slash, and `RFileUnix` passes the raw prefix. For a path directly under root that prefix is empty, so the helper must treat it as "/", and I need to confirm it does.

The descriptor code is duplicated almost line for line between `RFileUnix` and `RFileUnixDrive`: the destructor close, `IsOpen`, `CloseHandle`, `SuspendHandle`, `ResumeHandle`, `m_handle` and `m_handleMutex`. A class template over the base (`RFile` or `RFileDrive`), explicitly instantiated for both, removes that duplication without changing the class hierarchy above them.

Moving this into the template needs care in a few places. `SuspendHandle` must still call the virtual `CloseHandle`, so `RFileUnix`'s override still abandons a pending create. `ResumeHandle` must call the derived `OpenHandle`. `m_absenceReported` needs `this->` inside the template. The `RFileUnix` destructor now only calls `AbandonCreate`, and the base destructor closes the descriptor afterwards. `RFileUnix::CloseHandle` becomes the base close plus `AbandonCreate`. That is fine, since `AbandonCreate` skips closing an already closed handle and only drops any fallback name and the pending flag.

Tests should cover the following:
- Killing a process between create and commit leaves the folder unchanged.
- A committed save keeps the target's mode.
- An abandoned save leaves nothing behind.
- A symlinked target is replaced through its canonical path.
- Saving to a file directly under root works.
- Suspend and resume still reopen read-only for both file and drive documents.
- Where only the named fallback works, its temp is gone after both commit and abandon.